When a preset browser's name is pressed, the preset menu should hang exactly from the left arrow, level with its bottom edge and aligned with its left edge. Today the menu drops down a little off from there, so it does not sit flush against the pill.

The left arrow reuses the right chevron and is turned to point left. The constructor gives `prevButton` `AffineTransform::rotation (3.14159f, 11.0f, 15.0f)`, and the comment says that pivot is the middle of the 22 x 30 button. There are two faults. A component's transform acts in its parent's coordinates, and `resized()` places the button at (-2, 1, 22, 30). Its middle in the parent is therefore (9, 16), not (11, 15), so the half turn shifts the button away from its laid-out bounds. Also, 3.14159 is only approximately pi, which leaves the corners slightly off whole pixels. The screen bounds then grow by a pixel on each side, and the menu is placed from those bounds, so it lands off by a little.

I'll move the transform into `resized()`. There the pivot can be the centre of the actual bounds in parent coordinates, and it follows any relayout. I'll use `scale (-1, -1)` about that pivot rather than a more exact rotation. A point reflection is exact, so the button covers precisely its own bounds. The test should pin down that the arrow's screen bounds equal (-2, 1, 22, 30) offset by the browser's top-left, and that the open menu's screen position is that top-left plus (-2, 31).